Dialogue handlers each repeat the same "take a talk turn, return if refused, then act" steps by hand. The chest-poke handler should run its turn the shared way other handlers are moving to, so refusal and release behave the same everywhere without changing what she says or does.

Right now Mune1_MouseDown sets counters {5, 8} on every press, returns for anything but the left button, then builds a stage::TalkTurn with no counters and returns if it is refused. Only after the gate is taken does it read mood and compare it against 80 to choose willing or angry. That order matters, as the comment says: the gate raises mood first. Then it says mOhanasi with Balloon::Keep and story 10. I am moving the body into stage::perform with empty options and a lambda that ignores its TurnHold. Passing counters through the options would be wrong here, because setCounters must still run before the button check, even for a right click, so it stays outside.

This needs the stage/Perform.h include. It is still worth checking that perform grants the turn before the body runs, so the mood read keeps happening after the gate. A test should pin that a refused left click changes only the counters, that a non-left click never reaches the turn, and that an accepted click picks willing at mood 80 and above, angry below it, followed by the Keep-balloon line.